When the SMS report page fetches a status report, the main window locks until the provider answers, and the user has no way to back out. The user should be able to cancel the fetch from the wait box, with Escape, or by clicking another page. A cancelled fetch must leave the page as it was and say the report was not taken.

Today raporGoruntule takes an InputGuard over the page and shows the shared frmBekle wait box. Then RaporCek or RaporCek2 runs, and fetchStatusReport calls getmsgstatus or getmsgstatustodate on the Gateway with nothing able to stop it. I'll replace the guard with a StoppableWait for the span of the fetch and keep a pointer to it in m_wait. That way fetchStatusReport can run its provider request through the wait without the wait being passed down through RaporCek. askProvider falls back to a plain call when no wait exists, so other callers keep working. I'm reusing StoppableWait rather than building a new cancel path, since the MMS pages probably already use it.

There are two stop points. The first is during the request. There, on the date-range tab, the tick boxes go back via setTickBoxes before returning. The second is after the answer is read, where fetchStopped is checked so a late stop still leaves the page untouched. showStopped closes the box. It shows no notice if the window is leaving or the program is ending, because a click on another page already took the user there. m_wait has to be cleared before the wait goes out of scope. Tests should cover a stop during the request on each tab, a stop after the read, a stop caused by navigating away (no notice), and a normal fetch that is not stopped.